When the main window closes the document and the configuration cannot be saved, the failure goes unnoticed: the result of the document close is ignored and the operator is never told. The operator should see one message per file that failed to save, naming its path, so that lost configuration changes do not pass silently.

Today CMainFrame::CloseDocument stops supervision, takes the console core's mutex with a lock_guard held to the end of the function, and calls m_doc.OnCloseDocument(m_login), discarding its return value. I want to record the outcome in m_saveFailed, which is probably needed elsewhere, for example to decide how shutdown proceeds. I also want to report each path from m_doc.FailedFiles(), which the document side has to expose. The report goes through a presenter callable stored on the frame. It is taken from options.view.presenter when one is supplied and otherwise defaults to ModalMessagePresenter(), so tests can inject a recorder instead of popping real dialogs.

The important detail is lock scope. A modal box waits for the operator, and holding the core mutex during that wait would stall anything else needing the console. So I narrow the lock to a block around OnCloseDocument and present the messages after it is released. The existing m_documentClosed guard keeps repeat calls from reporting twice. Tests should check three things. An injected presenter gets one message per failed path containing that path. Nothing is presented when the save succeeds. The mutex is free while the presenter runs, which a recorder can confirm by trying to lock it.